When a mirror sends bytes that pass the block CRCs but fail the chunk's SHA-256 from the descriptor, the download rolls back and retries the same server. It does this every time. A mirror that keeps serving other data gets asked again and again. After a second bad chunk from the same server, the download should stop and tell the user to choose another server. It should not retry by itself.

Today `chunkWritten` handles a chunk that fails its SHA-256 in one fixed way. It pulls `m_verifiedEnd` back to the bad chunk's start. It then reports a Checksum failure with the "Rolling back to retry..." message and the retry flag always true. Nothing counts how often a host has done this, so a forging mirror is retried forever. I'll keep a per-host count of refused chunks in a `QHash<QString, int>` member, which needs a `QHash` include in the header. The count is keyed by the host from `m_job.sourceUrl`. It is cleared in `start()`, so a fresh start or a different server begins from zero. Pause and resume do not clear it.

The first bad chunk from a host still reports retry=true with the old message. The second passes retry=false and a user-facing message. That message names the host and says it sent data other than the described file twice, asking for another server. I also compute the host once and reuse it in the detailed log line. The test should forge once and reach WaitingToRetry, then pause and resume against the same server. It should end Failed with the new message logged, and the requested ranges should show only the two attempts.